An analysis of exposure categories has no report in the main window today. Its report node, its plot node and the command-line report entry point cannot show it either. Users want its report in the rich-text results view, reached in the same way as the report of an analysis of causes. Printing, saving and refreshing that report should behave as they already do for cause reports, so the categories results can be read and kept.

In MainWindow, showCausesReport always builds its text with mortality::BuildCausesReport. It records the analysis name in shownCauses_, and that name later picks the path for saving. Both showCurrentSmrReport and reportsSaveAs check for CurrentResult == "CausesReport" before treating the shown report as an analysis report and not an SMR report. The navigator click handler will now set CurrentResult to "CategoriesReport" for a categories report node. It reuses NodeKind::CausesReport, so the window probably sends it through showCausesReport as well. Given those checks, such a report would be built as a causes report. Refreshing would not rebuild it at all, and Save As would treat it as an SMR report, because the "CausesReport" test fails.

I prefer to keep one path for both kinds of analysis report and branch only where it must. showCausesReport picks BuildCategoriesReport or BuildCausesReport from CurrentResult. Both checks accept either result name, with shownCauses_ still not empty. shownCauses_ then holds whichever analysis is shown, and its header comment should say so. Adding a separate slot, field and NodeKind would copy the printing and saving logic for nothing. Including categories_report.h is all the extra wiring this file needs. A test should confirm that clicking a categories report node shows text built by BuildCategoriesReport. Refreshing it should rebuild that same report. Save As should go through SaveReportAs with the analysis name and not through SaveSmrReportAs.